The deck editor's keyboard paths are wired separately from the rest of the window's event handling. Return or Enter on a catalogue list, and Return, Enter or Delete on the deck list, go through their own key filter instead of the routes that carry clicks, keys and ticks to the core. The desktop tests also reach into the window's core directly and re-render it by hand. The keyboard behaviour should stay the same, go through the same routing as the other controls, and keep showing the record of the card the arrows land on. The tests should change the board only through the window's event queue.

Today the desktop part of the window installs a KeyAction filter on lstRegCards, lstSpcCards and lstDeck. The filter selects the current item and then calls the matching double-click handler. That is a second path beside the general routing of clicks and ticks. I am folding it into the binding code as an event filter driven by a route. The filter matches Return or Enter on any list, plus Delete only on lstDeck, with no modifier except the keypad one. This keeps one place that decides how a control's events reach the core, and it drops the slot_label and QKeyEvent includes from the desktop file.

At the same time the core becomes private as core_, with a core() accessor. forward now takes a function of Window&. So keyboardPaths can no longer write d.window.core.u1.txtAtt and lblAtt and then call d.window.render(). It has to hand the change to d.window.forward, which probably renders once the change is in. The end-of-game check that sets u2.txtLp to zero has to go through forward too.

I also want the test to pin down more than it does now. After two Down presses on lstRegCards, and before Enter, txtDesc should already start with "NAME = [102] FAIRY", the record of the card the keys stand on. Only then does Enter add the card, and the deck should still read "[200] LIFELESS[102] FAIRY" with counts 2/65/28. That guards the case where the filter selects the current item without the selection reaching the core. The test moves from the first two attack slots to indices 3 and 4, which are lblAttU1_4 and lblAttU1_5 pressed with Space and Return. The point is to show that routes reach slots beyond the first ones and are not fixed to a couple of controls.

The fielded values then become 109 and 110 instead of 106 and 107. The expected string of that QCOMPARE still needs a look, so that it names the new slots' cards and the sacrifice count that follows. The computer window test's edit helper and its reads of core must switch to forward(change) and core(). Other callers that touch core directly probably need the same treatment.